The test checking that `ui.find` returns the same twin objects while the engine moves them mid-call runs all of its finds in one 200,000-iteration script. That single script can run into the script time limit and fail spuriously. The test should still show the twins moving out of the nursery during finds, without any one script coming near the limit.

Today the test exposes `button` and `image`, asserts both JS objects are in the nursery, and then evaluates one script. That script calls `ui.find('Zoom')` 200,000 times and counts wrong answers. It expects zero wrong answers and expects the objects to have left the nursery afterwards. The problem is that one long evaluation can hit the script time limit. I shouldn't just lower the iteration count, because the point of the test is that a GC moves the twins during the calls, and fewer finds might not trigger a minor GC at all.

So I'll split the work into short rounds of 1000 finds each. I'll repeat the rounds from C++ while `button`'s object is still inside the nursery, capped at 1000 rounds. Each round uses ASSERT_EQ on "0" and reports the round number, so a wrong answer stops the test right away and shows which round failed. The final EXPECT_FALSE on nursery residence stays as it is. If the cap runs out before the objects move, that check fails and says so.